The track bar seek logic keeps its own private user-seek flag and program-update counter, apart from the main window state it mirrors. The logic should work on the main window's own flags, so the two cannot drift apart, while seeking behaves exactly as now.

Today `SeekControl::TrackBar1Change` reads `m_program` and `m_userSeek` from the object. When `m_program` is zero and the device position in whole seconds differs from the bar, it marks a user seek. It seeks only if the move came from the user, `m_program` is zero and the mode is Playing or Open. It always clears the flag and returns the bar seconds times 1000 on a seek. The scroll title is moving in the same way: its counter becomes a caller-owned `int&` in a free function. I want the seek logic to follow that pattern. The caller passes the window's user-seek flag by reference and a bool saying whether a program update is in progress, instead of an object holding copies.

A program update now returns early with no seek and the flag cleared, which matches the old result. The callers in the main window and any header declaring `SeekControl` probably need updating. The caller probably derives the bool from its nonzero program counter. The test should pin four things: program updates never seek and always clear the flag, user moves seek only while Playing or Open, the flag is cleared after every call, and the result is the bar seconds in milliseconds.